The app has no way to show how loud the captured audio is. During a call, conversation or playground session, users cannot tell whether their microphone, or the other side's audio, is reaching the translator at all. We want a live input level per direction, in dBFS, that the UI can poll about ten times a second. It should reflect the raw captured level, keep moving even in direct passthrough mode, and not skip short syllables between polls. It should read as absent when nothing is running or no audio has arrived yet.

The pipeline's encoder already computes PCM16::dBFS on each 20 ms block inside encode, but only after the passthrough branch. That level feeds the speech counter, the stall check and level logging, and nothing outside the encoder can read it. In passthrough mode encode returns early, so no level is measured there at all. I'll take the measurement once, at the top of encode, before the passthrough check. Then I'll publish it through an atomic float that the encoder writes and any thread reads relaxed. I'll assert it is lock-free. NaN marks "no reading", which gives an optional without a separate flag.

A UI polling at roughly 100 ms would miss most 20 ms blocks if I stored the raw value. So the reading rises at once and falls at a fixed release rate, scaled by the block's frame count over inputRate_. Digital silence would be -inf dBFS, so I clamp to a floor, and the reading settles there instead of running off. I skip the release maths when the previous value is NaN. finishEncoder stores NaN again, so a stopped pipeline reports nothing rather than a stale level.

The plumbing goes outward through Translator, Conversation and Playground. The playground only captures outgoing, so incoming stays absent there. It continues through the Orchestrator interface, with a default of nullopt, and EngineOrchestrator, AppModel, the view snapshot and actions, and the scripted orchestrator used in tests. The test should pin these points. The value is absent before the first block. A half-scale tone reads near -9 dBFS. A tenth of a second of silence drops it by roughly the release amount rather than to the floor, and this still holds in passthrough. Longer silence lands exactly on the floor. After stop the value is absent again.